Three test files for the command-line tools each define their own identical private result struct: the fc-admin tests, the fcreg tests and the fc-phone-sim tests. Each struct holds an exit code, stdout and stderr. The copies can drift apart, and new tool tests would add yet another copy. I want one shared description of "how a program run ended", kept next to the existing child-process test support, and these test files should use it. Behaviour and assertions must stay exactly as they are. The change should only remove duplication, so future tool tests share one result shape.

Today the fc-admin test file declares an anonymous-namespace struct TResult with Code defaulting to -1 and two Strings, Out and Err. RunTool spawns the tool with posix_spawn, collects its pipes and fills one in. The fixture's Run wrapper and every test body pass that TResult around. The fcreg and fc-phone-sim test files declare the same three-field struct, with the same -1 default, in their own anonymous namespaces. The type isn't wrong anywhere. The problem is that it is copied verbatim three times with no common home.

The natural home is the child-process test support header, since it is already shared test infrastructure for launching programs. I'll put a single TProgramResult there with the same members, the same default of -1 for an unknown exit status, and a short comment saying what it records. I'm using a new, more descriptive name rather than keeping TResult. A header-level TResult in the test namespace would be a vague name for something many files will pull in. The name TProgramResult says what it is.

In this file, I'll include ChildProcessTestSupport.h, delete the local struct, and rename every use. That covers RunTool's return type and the local it builds after spawning, the fixture's Run, and the locals in each test. Those tests are the expanded-reply test, the password cases, the login-request test, the raw-names test, the usage-error loop, the closed-port test and the TLS test. The longer type name pushes the first RunTool call in SpeaksTls past the line width, so I'll wrap it after the equals sign. The plain-TCP call in the same test still fits on one line. The other two test files get the same treatment: include the header, drop their struct, and rename. In the phone-sim file that includes TRunningTool::Wait, which returns the result.

One thing to watch: RunTool's early-exit path when posix_spawn fails. It closes the read ends and returns the result untouched, so Code stays -1. That stays correct only because the shared struct keeps the -1 default. If the shared struct dropped it, that path would start reporting an indeterminate code. I'm keeping the field names Code, Out and Err too, so every r.Code, r.Out and r.Err access compiles unchanged.

I should also check that nothing else in these files, or in the included support headers, already defines a TProgramResult that would clash once `using namespace fc::test` is in effect. The header sits inside the test namespace, so the name has to be unique there. TChildProcess lives in the same header. I'm not changing it to return the new struct here. That could be a later step.

No new test is needed: the existing fc-admin, fcreg and phone-sim tests are the check. They must compile and keep passing with identical assertions. Because the struct has the same layout and defaults, their expectations on exit codes 0, 1 and 2 and on output text should hold unchanged.